Death tests in the engine3d suite leave stray files in the test working directory. A death test's child process runs the test again from the start and writes files its parent never removes. Test file names should be reproducible so nothing is left behind after a run.

Today `TestFileName` builds names from the stem, `getpid()` and a static counter. When a death test re-runs the test in a child process, the child has a different pid. It writes its own set of files under names the parent never learns about. The parent cleans up only its own files, so the child's copies pile up on disk. Names need to depend on something the child reproduces exactly: the running test. I'll take the suite and test names from `current_test_info()`. I'll reset the counter whenever that prefix changes, so the nth file in a test gets the same name in parent and child. This also drops the `unistd.h` include.

This probably assumes `TestFileName` is only ever called from inside a test body. Outside one, `current_test_info()` would give null. The header comment should now say the name is unique to the running test, not the process. The death tests that match file names in stderr currently expect `[0-9_]+` after the stem. Names will now contain letters, so those regexes must widen to `[A-Za-z_0-9]+`, in both the texture and the LWO death tests. Any other matcher probably needs the same look. A test should pin that repeated runs of a death test leave no leftover files.